When the backend gives up its oldest file, it can swap out a queued close action while a writer is stepping to it at that very moment. A writer may then execute the close action just as it is being replaced and deleted. The check of writer positions and the replacement of the close must form one step that no writer can interleave with, so that no writer ever runs a freed action.

Right now giveUpOldestFile walks slots_ and behind_ and reads each iterator's position. It returns if any iterator of a slot with a writer, or any iterator in behind_, has no current element or sits before the close's position `at`. Otherwise, if some iterator is exactly at `at`, it swaps `close->item` for a fresh ActionDone and then parks or deletes the old action. Nothing stops a writer from advancing between the position check and the swap. A writer whose position reads as `at` may already have loaded `close->item` and be running it while I delete it. A writer that was just behind could also step onto `at` after I read its position. The check and the swap are not atomic with respect to writer steps.

I will hold every slot's `step` mutex, all kWriters of them in slot order, across the scan and the swap. Any writer that has already read the close has finished its step by then, and no new step can start. Locking in slot order keeps the order fixed, which probably avoids lock-order trouble, but the writer side still needs a look to confirm it takes `step` around reading and running the current item. The early returns must release every lock already taken, so I keep the locks in an array of unique_locks inside a scope. I also move parkIfExecuted and delete outside that scope so they run without the locks held. behind_ iterators are not guarded by these mutexes, so their handling stays as it is. A test should race writers stepping past a close against giveUpOldestFile and check that no freed action is ever executed.